Repetition has piled up in the checkpoint code and in the waiting exports next to it. The booking file's path is rebuilt in several places by cutting the progress suffix off the progress file's path. Its shown name is rebuilt the same way in two messages. Reading a whole file and writing one through a fresh file are each spelled out twice, once in the checkpoint and once in the waiting exports. I want each of these done in one place, with behaviour and messages unchanged, so that a later fix to any of them lands everywhere at once.

Today Checkpoint gets the booking file's path by taking file_->path() and cutting off SuffixOf(SideFile::kProgress).size() characters. It does this inline in FromOtherName, CopyPath and ReadWaiting. It cuts the shown name the same way in two places: the refusal text in Resume, where the input file is shorter than its already-sent part, and the warning in SaveCopy when the copy cannot be written. ReadCopy opens the copy, sizes a string and reads it in one ReadAt, and WaitingExports::Read has the same body. SaveCopy removes any leftover fresh file, creates it new, writes, syncs, closes and then Replaces it over the copy. WaitingExports::Keep does the same steps but ends with Rename. Both clean up the fresh file on failure.

Nothing here is broken. The risk is drift: if the suffix handling or the fresh-file dance changes, five or six spots have to agree. So I add two private helpers on Checkpoint. BookingPath returns the cut std::string, and ShownBookingName returns the cut Text. CopyPath, FromOtherName and ReadWaiting use the first, and both messages use the second. The SaveCopy warning used to cut a string_view of the shown name before passing it to SideFileName. Passing the Text from ShownBookingName should produce the same text, but I still need to check that SideFileName accepts it without an odd conversion.

For file I/O I put ReadWholeFile and WriteWholeFile in a small shared unit beside side_files, and both Checkpoint and WaitingExports include it. The one real difference between the two writers is the final step: the copy must overwrite an existing file, so it uses Replace, while a waiting export goes to a new numbered name, so it uses Rename. I keep that as a replace flag rather than forcing both onto one call. Switching the exports to Replace would silently overwrite a path that should not already exist, and switching the copy to Rename could fail where a copy is already there. The helper returns only a bool, so each caller keeps its own warning text. The SaveCopy warning and the Keep warning stay exactly as worded.

There are edge cases to keep. WriteWholeFile must still remove a stale fresh file before CreateNew. On any failure it must reset the handle before Remove, so the file is closed first, and this matters where an open file cannot be deleted. ReadWholeFile must still treat a short read as failure by comparing the count ReadAt returns with the size. The suffix cut assumes the progress path really ends in the suffix, which is no change from today.

While I'm here, a few nearby duplications go too. WaitingExports compares a path's size and content with a candidate in both Keep and Forget, so that becomes a private Holds. The eight-byte hash loop is written out in both SlotCheck and HashRecords, so it becomes HashBytes, which continues a given hash. SlotCheck starts it from kHashStart, and HashRecords carries it across records. In the fault tests, the reset of database, file and side files becomes StartOver. One test used to delete only "in.txt.pos" files and now deletes everything starting with "in.txt.", which is broader but matches the other cases.

The tests should pin down that nothing changed. The copy must still be written and read back across runs. A failed copy write must leave no fresh file behind and still print the same warning with the shown copy name. The refusal message must still show the booking name without the progress suffix. Waiting exports must still be kept, found and forgotten. Slot check values must stay stable for existing version 4 files, which the existing fault tests should already cover.